Reloading the technician board is slow once the branch has many technicians and services. The technician list in particular fetches every column of B_Emp when it only needs the code, name, status and sex, and it finds each field by its name again on every row. The reload should get faster, and the list of technicians it builds must not change.

TechnicianBoard::technicians builds "Select * from B_Emp where isJS=true". It optionally narrows to the branch with EFD=? and orders by EID. Then, for every row, it calls rows.field with a string name four times: EID, EName, EStatus and Sex. That means each row pays a name lookup per field, and the query carries whatever other columns B_Emp has. I'll select just EID, EName, EStatus and Sex. Before the loop I'll resolve each one once with fieldIndex, and inside the loop I'll read by index. The behaviour should stay exactly as it is now: an empty EStatus still falls back to stateWords().at(0), and pictureOf is still given the raw state. The other scope filters are appended after the WHERE clause, so trimming the column list does not touch them.

ServiceBoard gets the same treatment with an explicit column list and indexes. The benchmark's copy of the technician statement must match the new select, or it measures a query the board no longer sends. A test should confirm that the entries come out the same as before: the same order by EID, the same names, the default state when EStatus is blank, and the same pictures.